The generated avenue street has curbs, fences, tram lines and other objects, but no painted road markings and no curve objects. Code that loads, draws, edits or saves markings and curves therefore never meets them on this street. I want the avenue to carry solid edge markings along the carriageway's edges, dashed lane markings on either side of the centre, and a curve under part of the right outer curb. Markings on an edge should follow that edge's vertices, so that moving the curb moves the paint with it.

Today the generator declares a fixed set of type codes (DividingStrip through Manhole) and builds objects only for types the street has, through the `Has` check. Curbs use `Line` on the shared grid edges 2 to 5, and fences, buildings and tram lines use their own helpers. There is no code for markings (type 10) and none for curves (26), so the avenue has neither. I add both codes to the constants and build the objects in the same section that lays the curbs.

Markings come in two forms. An edge marking lies on a curb edge, so it inserts the shared `Grid_[edge]` vertices from 0 to `Segments` with `Points.Insert`, as the curbs do. That way the marking and the curb hold the same point records. A lane marking has no edge under it, so it creates its own vertices with `InsertNewPoint` at `At(k * Step, across)`, at plus and minus 4.5 metres. Each item gets its GOST code through `SetGost(Cp(code))`. Its record strip lies right of the line, so edge markings that need their paint on the other side call `SetMirror`. I mirror edges 2 and 4 and leave 3 and 5 as they are, and edge 5 gets 1.2.2 rather than 1.2.1 so that a second code is exercised. The cast to `TLineRazmetItem` is guarded. If the list ever makes some other item, the points are still added and only the code and mirror are skipped. Both helpers return early when the street lacks `Marking`, like the other optional types.

The curve uses the existing `Line` helper on edge 2 over vertices 14 to 18, so it sits under the right outer curb and shares those vertices. I avoid a helper that makes its own points here, because that would let the curve drift from the curb when the curb is edited.

Whether codes 1.2.1, 1.2.2 and 1.5 resolve to line parameter records on this street still needs a look. If they don't resolve, the markings may load with no record. A test should check several things. There should be six markings when the type is present and none when it is absent. The four edge markings should share point ids with their curb edges, and the two lane markings should share none. Each marking's GOST and mirror flag should survive a save and reload. The curve should exist and share vertices 14 to 18 of edge 2.